Calls that start a photo import or a background tile decode get a coroutine task back and silently throw it away. Nothing shows whether that is on purpose. The compiler should flag any caller that ignores such a task, and every existing caller, tests included, should state its intent explicitly.

Today `RidePhotosModel::importPhotos` and `makeTileOffThread` return `QCoro::Task<>`, and callers just drop the result. That includes the section's picker callback, `PhotoViewer::showPage` when it calls `decode`, the benchmark, and these PhotosBox tests. Dropping a task probably leaves the coroutine running on its own, which is what these callers want. But that looks the same as forgetting to `co_await` it, so a real slip would go unnoticed. I mark both declarations `[[nodiscard]]` and make every fire-and-forget caller bind the result to a local named `detached`. That makes the intent readable, which a plain cast would not. Other task-returning functions such as `decode` still need a look to see whether they should carry the attribute too.

In the two tests I only bind the returned task. They still wait on `importing()` and `photoCount()` through `qWaitFor`, so their behaviour should not change. The local just holds the task until the test body ends. A clean build with the new warning is what confirms that no caller was missed.